When I zoom the sectional chart or change the overlay, the UI stalls briefly each time the old scaled pictures are thrown away. Freeing those large image buffers on the GUI thread takes noticeable time. Rescaling should feel smooth: the old memory should still be given back, but the interface should not have to wait for it.

Right now ImageView::clip() assigns an empty QImage to MapScaled and MapBuffer before scaling the chart again. CompositeOverlay() does the same to overlayScaled_ before it rebuilds it. When that image is the last holder of a very large buffer, the assignment unmaps the memory on the GUI thread. For pictures of hundreds of megabytes that costs tens of milliseconds per rescale. The free itself is not needed on that thread, so I'll route these spots through PictureKit::ReleaseLater. It moves the buffer into a heap QImage that the global thread pool deletes, then empties the image at once.

I keep the empty-now behaviour so the old memory is still on its way back while the new buffers get allocated. Small, null or shared images are cleared inline as before. A shared image (for example MapBuffer sharing the chart at zoom 1.0) frees nothing, and deleting a small one is cheap. CopyPicture uses the same helper. A test should check that the image is null right after the call and that a big detached buffer is actually freed later.